Loading a bitmap from disk uses its own one-off file reading, unlike the other loaders (system ini, record files, wave data, key config). Each does its own opening, size capping and error wording. Bitmap loading should read through the same path as the rest, keep its size cap, and give failure reasons that match what the other loaders say for the same cause.

Today LoadBitmapFile opens the stored path with platform::OpenFile and a cap of kMaxFileBytes. It then fstats the descriptor, allocates a buffer of exactly st_size, does a single fread, and hands whatever was read to DecodeBitmap. Its failure text is built from errno: "file too large" when errno equals kFileTooLarge, otherwise "cannot open the file". When fstat fails, that errno test is doubtful. A read error is never checked, so a short read goes silently into the decoder. The open's refusal is also changing shape. RefusalOf now returns a ReadFailure carrying an OpenRefusal (kTooLarge, kNotRegularFile) or a system error, not an errno-style int. So the errno comparison here probably stops being the way "too large" is signalled.

I am replacing the body with a call to platform::ReadWholeFile(storedPath, kMaxFileBytes, failure). That returns the bytes or fills a ReadFailure, and why takes ReadFailureText(failure). The system ini and record loaders are moving to the same reader, key config to ReadFileStart, and Wave's private ReadFileBytes goes away. I don't promote Wave's helper or keep the fstat trick, because both speak in errno and per-file messages. The cap constant stays as it is. The HostPath, stat, cerrno and cstdio includes go, and FileRead.h comes in. A test should pin three cases: a valid bitmap still decodes, a missing file fails with a reason set, and a file over the cap is refused with the too-large text, not a decode error.